Normalizing a document whose paragraph holds a huge number of small text runs is very slow. A file with many tiny groups, such as an RTF made of thousands of "{x" groups, can yield hundreds of thousands of runs. Joining adjacent runs that share a font and have no extensions should take time roughly linear in the run count, so such files load and save promptly. The result must stay the same: stretches become their first run, and the caret and selection ends stay on their characters.

MergeTextItems walks the paragraph by index. Each time a run can be joined to the one before it, it moves the caret and selection ends that sit on it, appends the run's text to the previous run, and calls DeleteChild. That removal shifts every later child down, so a long paragraph of mergeable runs costs quadratic time. I want a single compacting pass on TNode, DeleteChildrenIf. Its predicate receives each child and the last child kept before it, so the merge logic carries over almost unchanged: "before" becomes KeptBefore instead of Child(i-1). After a merge, the kept run is still the one the next child compares against, which is what the old loop got by not advancing i. Shape notification and deletion happen once, after compaction. The predicate must not walk the tree, since the list is mid-rewrite. Adjusting the caret and selection and calling ReplaceText on "before" only touch items, not the child list, but that still needs a look.

A test should build thousands of stretches of different lengths in alternating fonts, with runs carrying extensions breaking stretches. It should then check the joined texts in order, the sibling links, the parent pointers, and where the caret and selection ends land.